Native extensions cannot be loaded yet: vex_dlopen takes a name and answers nil. Extension authors need a fixed contract. There should be a known symbol to export, a way to export it, a defined signature, and agreed meanings for success, refusal, raising and unloading. Without that, vex_dlopen cannot call into a shared object and extensions cannot be written against the public header.

The extension header today only describes the value record that extensions pass between their own functions. It says nothing about how an extension is entered. FFI::Misc#vex_dlopen is about to load "<name>.so" through the game's file system, so both sides need one agreed symbol name and one function type. I will put the string name in a macro and add a typedef for the init function pointer. The loader can then look up MLK_EXTENSION_INIT_NAME and cast to mlk_extension_init_fn without repeating the literal. Extension authors get an export macro. Under GCC it sets default visibility, so the symbol survives builds that hide symbols by default. On other compilers it expands to nothing.

The comment has to spell out the contract. The function is called once per load with the mrb_state. Returning 1 means accepted. Returning 0 means refused, and vex_dlopen raises RuntimeError. The function runs inside the Ruby call, so any exception it raises propagates to the caller. An extension is never unloaded after its entry point has run, because the classes it defined point into its code. A test should cover a refusing init, one that raises, and one that defines a method that can then be called.